The output side of the transcoder still uses inherited names that do not say what things do. The per-stream and per-file records, the engine's lists of them, the "finished" flag constants, the drop-frames sync mode, and functions such as the header check, the packet hand-off and the stream-init "wrapper" are named after how they were once built, not their role. This makes the muxing and encoding code hard to read. I want clearer names for these pieces across every file that uses them. Behaviour, output bytes and log text must not change at all.

This file is the muxing side. A packet comes in through output_packet, which sends it through the stream's bitstream filter if there is one, then to accept. That function checks the frame limit and either writes the packet with into_muxer or holds it until the header is written. init_output_stream_wrapper runs the ready steps (parameters, disposition, bitstream_filters) on a stream once. A stream that failed stays failed. After that it calls check_init_output_file, which writes the file header only when every stream of the file is initialized. The logic is fine. The names are the problem. "Wrapper" says nothing. "check_init" hides the fact that the function writes a header. OutputStream and OutputFile are generic, and the VSYNC_ and *_FINISHED constants are in the old all-caps style, which does not match the k-prefixed constant style elsewhere.

So this is a pure rename. The per-stream record becomes OutputTrack and the per-file record becomes MuxOutput. The engine's lists become output_tracks and mux_outputs. The finish flags become kTrackEncoderDone and kTrackMuxerDone, and the drop mode becomes kFpsModeDrop. The three entry points become mux_track_packet, write_header_when_ready and ensure_track_ready. Each name says what the function actually does. The pattern carries over to callers in other files: check_recording_time becomes track_under_time_limit, filtergraph_is_simple becomes graph_is_simple, and OutputFilter becomes GraphOutput.

I could add type aliases and forwarding functions and leave the old names in place while callers migrate. The code has no reason to keep two names for one thing, though. The renames are mechanical, and a half-finished migration would be harder to read than either end state. One sweep across every file is simpler, and the compiler catches anything I miss.

A few things must stay exactly as they are. The error text still names "av_interleaved_write_frame()", because that is the library call that failed, not our function. The failure path in write_failed still ORs both done flags into every track, so only the constant names change, not the bitmask meaning. Field names such as file_index, ost_index, source_index and the out sub-record keep their names. Local parameter names like of and ost also stay, so the function bodies barely move. The ReadyStep function-pointer type and the kReady table need the new record type in their signature, or the table will not compile. The "stampless" check on video still compares vsync_method with the drop mode. Only the enumerator's name changes, and it has to keep the same value.

Everything outside this file has to change along with it. That includes the declarations in the shared header, the Engine struct members, the encoder file (its Side struct, encode_video_frame, the call into mux_track_packet), the option and stream-creation code that pushes onto output_tracks, and the stream-copy setup that indexes mux_outputs. Any remaining spot that tests the old finished constants, or that still calls check_recording_time or filtergraph_is_simple, probably needs a look as well. A project-wide search for each old identifier should come back empty once I'm done.

Tests should show that nothing observable moved. The project must build with no leftover references. A set of typical runs (stream copy, video and audio encoding, -vstats, -xerror with a DTS fall, an rtp output with SDP) should produce byte-identical output files and identical log and error text compared with before. Default-disposition selection and the held-packet path before the header is written are worth checking specifically, since both walk the renamed track list.